The `DisturbedCapture` fixture carries a protected helper, `captureDisturbedAt`, that only one test ever calls. The way it hooks `bandCaptured`, runs the disturbance once and checks the outcome sits in the fixture, away from the test it serves. A reader of the mid-walk disturbance test should be able to see the whole scenario in the test body. The behaviour and the assertions must stay exactly the same.

Today `captureDisturbedAt` clears `failure` and connects to `CaptureHost::bandCaptured`, scoped to a local `QObject`. Once the grabbed band matches, a `done` flag stops it from calling `disturb` more than once. It then expects `capture()` to return null and `done` to be true. Its only caller is `RendererEndingOrPageLeavingMidWalkWritesNothing`, which loops over its cases and calls it. That is a one-use abstraction in the fixture. I'd rather inline it into the loop so the test reads top to bottom, and leave `expectNothingWritten` in the fixture because it is a plain shared assertion. The helper file seems to be getting the same treatment, with `addScriptPage` folded into its two callers, so this fits that direction.

Inlining keeps the local `scope` object. Its destruction at the end of each loop iteration disconnects the lambda, so a case's connection can't fire during the next case's capture. The `done` guard and the match on `c.band` stay. One thing I'm dropping is the `failure.clear()` call. I need to check that `load` or `capture` resets `failure`, or that nothing stale can reach the `failure.contains(c.says)` check. Otherwise a later case could pass on an earlier case's message. I'll also confirm that no other test called the helper. The existing test still pins the behaviour: for each case, no file is written, the disturbance ran, the reported failure names the cause, and `List2` stays empty.